The viewer ignores all user input today. At startup, every frame, on pause, on shutdown and when the user asks to configure controls, it only has placeholder comments where input mapping belongs. Keys and devices do nothing, the configure-input request merely pauses and unpauses, and nothing clears held keys when focus leaves the window. The viewer should set up action mapping for the attached devices and poll it each frame into the per-frame user input. It should offer the device configuration dialog in windowed mode, drop held keys on pause, and release everything at shutdown and destruction.

ViewerApp has slots for input everywhere but does nothing in them. SceneStartup sends WM_PAINT, sets up sound and clears loading, with a comment where input set-up should go. UpdateScene reads userInput.configureInputRequested without ever filling userInput. When the request arrives in windowed mode, it clears the flag, pauses and unpauses, and runs no configuration. Pause only forwards to RenderApp::Pause. SceneShutdown releases the font and sound but no input. The header has no members for a mapper or an action format, so userInput stays at the zeroed value from the constructor.

The plan is to add an InputMapper pointer and a DIACTIONFORMATA to the class, together with SetUpInput, PollInput, ReleaseInput and OnInputDeviceAdded. The header gains the input_mapper include. The member functions stay thin and forward to free functions I expect the input layer to provide: FillActionFormat, ::OnInputDeviceAdded, ::PollInput, ::ReleaseInput, FreeInputDeviceStates and ClearInputDeviceStates. This keeps device handling out of the app class. The mapper's Connect takes a plain function pointer plus a void* data argument, so I need a static InputDeviceAdded trampoline that casts data back to ViewerApp and calls the member. That is the same pattern ConfigureDevicesCallback already uses. I considered a lambda, but a static member matches the existing style and the callback signature.

SetUpInput fills the action format and allocates the mapper. It then connects with the window, no DirectInput object, the format, the trampoline and this. It returns the HRESULT, mapping success codes to S_OK. SceneStartup ignores the result, as the old comment said it should, so a failed connect does not stop the viewer. Because of that, every later use has to cope with the mapper being unusable or null. The constructor sets inputMapper to nullptr and memsets actionFormat, since it is a C struct. The configure path checks inputMapper before calling RunConfiguration(window, nullptr, nullptr, DICD_EDIT, nullptr). I am assuming FreeInputDeviceStates, ClearInputDeviceStates, ::PollInput and ::ReleaseInput all accept a null mapper. That needs a look in the input layer, because Pause can run before SceneStartup. ReleaseInput is called from both SceneShutdown and the destructor, the way the font and sound are already handled. The release function therefore has to be idempotent, or the mapper pointer has to end up null after the first release. I need to confirm which of these the free function does, because it takes the pointer by value.

Pause now clears every device's state before forwarding, so a key held when focus is lost does not stay held. Before the configuration dialog, the per-device states are freed rather than cleared. That is probably because remapping can change the state layout, and the device-added path reallocates it.

Other things change alongside this. The platform layer gains keyboard listeners and focus notifications from the frame window, which the input layer's keyboard device probably subscribes to. The music header's FILETIME struct is inlined into DMUS_OBJECTDESC because the input headers now declare FILETIME too, and including both would otherwise clash. The cstring include is there for memset.

For tests, I want to pin down several things. After startup, a mapped key press shows up in userInput on the next UpdateScene. A focus loss or Pause clears any held action. The configure request with windowed set clears the flag and does not crash when the mapper is null or Connect failed. Calling SceneShutdown and then destroying the app releases input exactly once, with no double free.